The local playback header's opening comment still points to localplayhost.h at its old place. That file now lives under recordings/, so the pointer misleads anyone who follows it. The comment should name the header's present path, keep its meaning, and stay neatly wrapped.

The header comment describes what the main window's local playback owns: the player, its list, the decoding threads and the chosen recordings. For the decoding threads it refers the reader to localplayhost.h. That header has moved into recordings/. Its own opening comment now describes it more generally, as where local playback's output goes, posted to the window that shows it rather than to the main window. So the reference here should read recordings/localplayhost.h. Other references to the old path probably exist elsewhere and still need a look.

The fix is only to the comment, with no code touched. Inserting the longer path pushes the first sentence past the wrap width. I re-flow the following lines of that paragraph so most stay short, though the last re-flowed line still runs past the wrap width, keeping the wording and the named messages (WM_LOCAL_PLAYER, WM_SLIDER_*, WM_OPEN_RECORDING, ILocalSearchOwner) exactly as they are. There is nothing for a test to pin down beyond the build still succeeding.